When the external CD burning tool isn't installed, the write dialog doesn't tell the user so. They may just see no drives, or nothing at all. The dialog should show a clear "not installed" message so users know to install the burner instead of checking their hardware.

The write dialog probes for drives with the external burning program. Today a missing program probably ends up in the same path as a failed probe. So the user sees something like the no-drive message, or nothing, instead of being told the tool is absent. I want the dialog to tell "could not start the program" apart from "program ran but found no drive". It should then show a dedicated message, burnmessages::notInstalled(), next to the existing noDrive() text. The probe code probably needs to catch the process's failed-to-start error, and the messages module needs the new string.

The test needs no fake program. It saves PATH, points it at a directory that does not exist, and builds a Writer. A qScopeGuard puts PATH back so later tests still find their stubs. Because the check happens when the dialog opens, the test uses QTRY_COMPARE to wait until the dialog's texts are exactly the not-installed message and nothing else.